There are two helpers for turning bytes into valid UTF-8 with U+FFFD replacements. This header's own utf8_lossy duplicates the shared routine in common/unicode.hpp. Drop the duplicate so that path_text and any other lossy conversion go through the one shared implementation and cannot drift apart.

Today path_text calls utf8_lossy, which is defined next to utf8_error. It walks the bytes with sequence_length and appends each valid sequence unchanged. On a negative length it writes "\xEF\xBF\xBD" and skips that many bytes. On a zero length it writes one replacement and jumps to the end of the input. The project already has to_valid_utf8 in common/unicode.hpp, which probably does the same job. I want a single implementation, so I remove utf8_lossy from this header and its source, include common/unicode.hpp, and point path_text at to_valid_utf8. I keep utf8_error and is_utf8 because they report errors rather than repair text.

Any other callers of utf8_lossy will stop compiling, so I need to search for them and move each one over. I should check that to_valid_utf8 accepts the path's native string type. Its replacement rules also need a look, in particular whether a truncated tail becomes one U+FFFD or several. Tests should pin down path_text on valid UTF-8, on a stray invalid byte and on a truncated trailing sequence.